The editor's plain-text search engine still carries the old prefixed name, TkxEditSearch, in kxEditSearch.h. The rest of the project is moving to plain names: TextEditor, SearchRun, SelectionMode. The regex search tests still use the old name and header. They should use the new ones so the test suite builds and reads consistently with the code it checks.

The regex search test compares RegexSearch with the plain engine. It escapes dots in a literal, builds a RegexSearch from the escaped pattern, and checks that the result agrees with the plain engine given the same literal, case and whole-word settings. It includes kxEditSearch.h and builds a TkxEditSearch for the plain side. The engine is now SearchEngine in SearchEngine.h, and the old header and type go away. This test has to follow the rename, or it stops compiling.

This is a name change only. SetPattern, SetCaseSensitive and SetWholeWords keep their names on the renamed class. I swap the include, keeping the includes in sorted order, and change the one local type. No test logic changes. I could keep an alias under the old name for a while, but the header that pairs regex and plain search, the fuzzers and the benchmark all move to SearchEngine together, so a clean rename is simpler. The existing assertions already pin down that the literal regex and the plain search agree.